Materials stored in a loaded cluster never reach the DirectX material manager. It does not register for the material array or answer the cluster's get/set calls, so loaded materials are lost. It should take them the way the camera manager takes loaded cameras, including its own copy of the pointer table, because the cluster frees its table before notifying the manager.

The camera manager already has this working. Its GetArray hands the cluster the items and count of m_aCamera. Its SetArray drops the current camera if it is being replaced, then calls DeleteAll on m_aCamera and copies m_aLoaded into m_aForeign. With a positive count it attaches m_aForeign as foreign storage, and otherwise adds one default camera. The copy is needed because the cluster has freed the holder's table by the time SetArray runs. Materials need the same sequence. Instead of copying it into a second manager, I'll move the take-over step and the get step into small templates over MArray and DArray in a shared header, and have both managers call them. Only the camera keeps its empty-array fallback of adding one entry.

MaterialDecl currently sits in an anonymous namespace, so it has to become visible and be declared alongside the other decls. The material manager registers m_aLoaded only when g_pCluster is set. It returns 1 for unknown type ids in SetArray, as the camera manager probably does. A zero or negative count must leave the array empty, with nothing attached. Tests should check that loaded materials show up after loading, and that cameras behave exactly as before, including the default camera added for an empty load.